Two test files each keep their own private copy of the same small helpers for writing a file and reading it back, and the copies have already drifted apart: only one creates missing parent folders. Tests should share one definition so they behave alike.

In this test file, `scriviFile` and `leggiTutto` sit in the anonymous namespace beside `lineeDiParole`. `scriviFile` opens the path for writing under `QVERIFY` and writes the bytes. `leggiTutto` returns the contents, or an empty `QByteArray` if the file won't open. The editor window test has near-identical copies, except its `scriviFile` first calls `QDir().mkpath` on the parent directory. That divergence is the real problem. A test here that writes into a subfolder would fail where the same call succeeds in the other file. Each new test file would also grow another copy.

I'll move both helpers into a `prova` namespace in a shared `file_prova.h` and pull them in with using-declarations, so call sites stay unchanged. `lineeDiParole` is specific to this file and stays local. The shared writer should probably keep the `mkpath` step, which is harmless for callers here that write into existing directories. `QVERIFY` inside a void helper only returns from the helper, as before. The test build probably needs to compile or link the new source into both targets, and that needs a look. The existing tests should keep passing unchanged.